Running publishing jobs live in process-wide static state today, and the main window registers itself in a global handle so that jobs can bring it back to the front when their sessions end. This makes tests share hidden state and couples the window to a global. The wanted outcome is that each run, and each test fixture, owns its own set of jobs. The window, the file list, the harness and the tests should all work against that one set, and the run should still wait for every job to end before it returns.

Today Sheetcast_Run hands its FileListView::JobFactories to MainWindow, which passes them to the FileListView. After the window closes, the run calls the static RunningJobs::waitUntilAllEnded(). The window also derives from MainWindowHandle and registers itself in its constructor with remember(this). In its destructor it calls forget(this), and bringToFront() queues a raise and activate. So job lifetime and the path back to the window both go through globals, and one test can see another's jobs. I'll make a PublishingJobs object that owns the factories. Sheetcast_Run creates it before the window's scope and waits on that same instance after the scope closes.

The window and the list take it by reference, and the window tells it about itself with setMainWindow(this). Because the object outlives the window, nothing has to forget the window on destruction. The destructor can be defaulted, and raising the window on session end moves into the jobs object. That object still has to queue the raise onto the window's thread, because sessions end on job threads. I also need to make sure it does not touch a window that is already gone. The header, main, the harness and ListFixture switch to PublishingJobs::Factories. The fixture owns its own jobs so the test can check that count() and waitUntilAllEnded() go through the instance: the count goes to 1 after publish, back to 0 after the wait, and windows keep working while it waits.